The outside-view code keeps its own copy of a helper that clamps a 64-bit pixel value into the 32-bit range. The disc-drawing code has an identical copy of it. Duplicated arithmetic like this drifts apart over time, and every new module that needs the clamp is tempted to copy it again. The outside view should instead use one shared saturating conversion from the numeric library. Moon centre, label rows and horizon row must come out exactly as they do now.

In this file an anonymous-namespace `Saturated(std::int64_t)` clamps its argument to the `std::int32_t` minimum and maximum with `std::clamp` and casts the result. It is used in four places. `MoonCentre` uses it to shift y up by `run.earthRadiusPx` in perspective 2. `DrawLabelledMoon` uses it for the label's `dateBottom` and `timeBottom`, which sit `2 * h` and `h` above the disc top. `HorizonRow` uses it for `earthCentreY - earthRadiusPx`. The disc module has the same helper word for word. That duplication is the whole problem: there is no bug to fix, only two definitions that could come to disagree.

I'll replace each call with `astro::SaturateToInt32`, which fits an astro numeric header. That library already provides `Real` and `Pi`, and the disc module is moving the same way by dropping its private `RadiansToDegrees` constant for a shared one. A common header for this file and the disc module would also remove the copy, but the clamp is plain numeric work with no tie to the views, so the astro layer is the better home. The call sites keep widening to `std::int64_t` before subtracting, so the subtraction itself can't overflow. Only the final narrowing saturates, as it does today.

Once the helper is gone, this file may no longer need `<algorithm>` or `<limits>`, and whether it needs the astro numeric header directly should be checked. The disc module needs the same substitution. A unit test for `SaturateToInt32` should pin down values inside the range, values exactly at the `int32` minimum and maximum, and values just past each end. It should also check that `HorizonRow` gives the same result as before for ordinary inputs.